The in-place run and the undo run each end their journaled pass with the same copied block. It works out whether the pass was interrupted, closes the journal, counts a failed close and puts the directory times back. The two copies can drift apart. I want one shared ending that both use, with the same behaviour as today.

Today InPlaceRun::Run and UndoRun::Run both finish after RunJournaled with identical code. They treat the run as interrupted only when Interrupted() is set and trouble_.error() is zero. They call CloseJournal with that flag and bump counters_.failed if it returns nonzero. When not interrupted, they call directoryTimes_.PutBack(); an interrupted run leaves the times alone, since a resumed run would find them changed. Then they return the flag. CloseJournal is exposed in the engine header only so these two callers can repeat this sequence.

I'll move the whole sequence into the engine as EndJournaled, taking the journal, trouble, counters and directory times. I'll make CloseJournal file-local and replace its header declaration. The sequence has to stay the same. An interrupt that comes together with a journal error must still count as not interrupted, and times must be restored only on a full end. I still need to check whether anything else calls CloseJournal. A test should cover each path: a clean end with times restored, an interrupted end with times left alone, and a failed close adding one to failed.